The test process runner can only let a child run to completion or end it on a timeout. There is no way for a test to kill spotra-mcp abruptly at a moment it chooses, for example while a cut-out is being written. Tests need that ability to check that a killed server leaves no temporary or half-written file in the output folder.

Today ProcessOptions carries the environment, an optional working directory, the arguments, and timeout_seconds, which kills the child once it has run too long. None of these lets a test choose the moment of the kill. A test that watches the output folder for a file being written, then kills the server outright, needs its own code running alongside the process. So I add an optional callback, kill_after, as a std::function taking the child's pid, which means including <functional>. The runner calls it on a separate thread as soon as the child starts. When it returns, the child gets SIGKILL, or TerminateProcess on Windows, unless it has already ended.

The edge case is pid reuse. On POSIX the child must not be reaped until the killer thread has joined. On Windows the process handle must stay open until then, so the pid and the kill always name this child. Both runners need that thread and join.

I document that the callback must return once the child has ended, or the join would block forever. A test should kill the server repeatedly at random moments, then check the exit status is non-zero and the folder has no leftovers.